vellaro-sim cannot yet model a player's session limits: every evening runs all its spins. Users want to set a bankroll, stop-loss, take-profit, table maximum or a maximum number of losses (--bankroll, --stop-loss, --take-profit, --table-max, --max-losses), see where a limit stops a replay, and have the report account for evenings cut short.

Evening today holds only the money counts and a comment promising that a limit which ends an evening early will be recorded later. I am giving it an optional stopped_by limit kind, and giving SystemSpread the run's session limits so the report can say what was in force. The report test in this file builds its fixtures by aggregate initialisation, with four values per Evening and three per SystemSpread. Those would still compile and default the new members. But the build probably warns about missing field initialisers, so I am adding an explicit empty {} for each new member instead of relying on the default.

The values themselves must not change. The havrel evenings and the idle system are meant to have had no limits set and no evening stopped, so the expected CSV and standard-error text in this file should probably stay as they are. The behaviour of limits belongs in the separate limits tests.